The development service's photos folder only holds one tiny picture next to a video, so the image reader, thumbnails and the new save-to-album path are never tried on realistic photos. The folder should also hold a large landscape photo of twelve megapixels, a tall portrait and a wide strip, all served like any other file. Each one has to download whole at the length the listing reports and decode to the expected size. Without them, bugs with big or oddly shaped pictures only show up against the real service.

Today the seed reads binary content for a file from Base64 text, and that works for beach.jpg because it is only 48 by 32 pixels. A twelve-megapixel JPEG written out as Base64 in the seed would be huge and hard to maintain. So the seed code is getting a way to describe a picture by width, height and a scene number and have the service make the JPEG itself. With that I can add Harbour.jpg at 4000 by 3000, Tower.jpg at 900 by 1600 and Strip.jpg at 2400 by 600 to directory 1 without storing any bytes. That covers one picture per shape, from the tiny one up to the twelve-megapixel one, and that is the range I want the reader to face.

Adding files to directory 1 breaks tests that count or index its listing. The thumbnail test here expects the names beach.jpg, Holiday.mp4, then fake.png. The new pictures come from the seed, and fake.png is added by the test afterwards, so it should now sit last at index 5, behind the three new photos. Holiday.mp4 stays at index 1 with an empty thumbnail, and the 404 check on fake.png's thumbnail address stays as it is. The icon downloader test elsewhere counted one loader per row in the photos folder; it now expects four, one per picture row.

The new test should do more than look at the listing. For each of the four pictures it finds the entry by name, fetches the body through /s3/ with the listed sha1, and checks that the body size equals the listed length. Then it decodes the whole body with UIImageContents::imageWithData and checks that there is a CGImage and that the pixel width and height are right. Decoding the full image matters. A generated JPEG with a damaged stream can still report its size from the header, so a check that stops at the header would pass. SCOPED_TRACE with the file name makes it clear which shape failed.

Edge cases: the largest picture is twelve megapixels, so generating it and decoding it should probably stay fast enough for a unit test. The name DevPictures::sharedBlockJPEG suggests the result is cached and shared, and I should check that before I depend on it. The test should not rely on where in the listing the new files land, only on finding them by name.